During a handover between notes, the clash cut treats every partial on the old note's harmonic series (and not on the new note's) as the old note's release. In chords, a new note's partial often lands on the old series, such as the new D's third harmonic on the old A's fourth. That partial then loses its protection, and the tail is cut where the new note actually sounds. The cut should tell such freshly struck partials apart from the old note's decaying ones.

Right now protectionFor in ClashCut decides "old note's own" from pitch alone. It checks isHarmonic against the previous note and not against the new one, so a new partial that coincides with an old harmonic gets demoted. Pitch cannot separate these cases. Level can: the old note's release does not grow, but a newly struck partial rises well above what its place held before the change. So SmartPartials needs to remember, per place, the dry level from before the last note change. It will hold a PartialLevels member. It prepares that member with lastBin + 2 bins, since partials reach lastBin and levels are read one bin either side, and it resets it in reset(). In detect, when noteChanged is set it freezes the level-before first, then pushes the current dryMagnitude. That ordering keeps the frozen value from including the new note's onset frame. ClashCut then compares the partial's amp against a factor times levelBefore.

protectionFor's signature has to take the partials and an index, so it can read the amp and the levels. It also gets an early return when there is no handover. The test probe needs a way to set a level-before, and a test should confirm that a risen coincident partial keeps its own protection while a quiet one still hands over.